The repr that BriselTransformer builds reads each item of `get_params().items()` as if it were already a tuple. A user's `get_params` can return a mapping whose items are not pairs. Those items should fail the way Python's `key, value` unpacking fails, with its TypeError or ValueError.

Right now `_get_repr` goes through `params.attr("items")()` and reinterpret-borrows each item as a `py::tuple`, then indexes `kv[0]` and `kv[1]`. That borrow does no checking. A subclass's `get_params` can hand back a mapping whose `items()` gives lists, triples, plain strings or numbers. In that case `kv[0]` and `kv[1]` run on an object that is only assumed to be a tuple, and the result does not match what `for key, value in ...items()` does in Python.

The shared helper `unpack(item, 2)` in the argcheck header already matches Python's `a, b = obj`. It raises "cannot unpack non-iterable ...", "not enough values to unpack" or "too many values to unpack". So I include that header and `<vector>`, and I leave the key and value handling after it as it is. I prefer this to a `PyTuple_Check` with a hand-written error, because the messages would drift from the interpreter's. A test should pin down four cases: an items view yielding 3-tuples raises ValueError, one yielding ints raises TypeError, two-element lists work, and normal dicts give the same repr as before.